The test that opens the pictures window with values set beforehand checks Text3 as a dialog property. The form now holds Text3 as a real line edit child, so the test should check what the user actually sees in that field, and it should fail clearly if the field is missing.

Today the FormPic check in WindowsOpenedWithValuesSetFirst reads d.property("Text3") and expects "1". That works only if the dialog keeps the value as a dynamic or declared property. If Text3 is a widget named "Text3", which is probably how the form now builds it, the property read gives an empty QVariant. The test then fails, or it passes only because of some leftover property and not the field the user sees. I want the assertion to go through the widget: look up findChild<QLineEdit*>("Text3") and compare its text() with "1".

I add the QLineEdit include. I put an ASSERT_NE against nullptr before the text comparison. Otherwise a renamed or missing widget would crash the test inside the lambda instead of giving a clear failure. The maximized-state check stays as it is. The test now pins down that the field exists under that object name and shows the value that was set before the window opened.